The level loader keeps its own private recipe for handing text to TinyXML: cut at the first zero byte, pad with trailing zeros so a truncated UTF-8 sequence cannot be read past, and keep whitespace as written. Every place that parses XML text should share one behaviour, so these guarantees cannot drift apart.

Today `Parsear` turns off whitespace condensing on `TiXmlBase`, copies `texto` up to its first `'\0'`, appends 16 zero bytes and parses that buffer. The padding exists because the parser steps over a whole UTF-8 sequence at once, so a file ending inside one would otherwise be read past its end. Whitespace condensing stays off because texts are compared as written ("si " is not "si"). That logic belongs to no one file, and a copy kept only here is probably already repeated elsewhere or will be. So I am delegating to `xmltext::parseTinyXml(doc, texto, false)` from `XmlText.h`. I expect the `false` to mean "do not condense whitespace", but I need to confirm that against the helper's signature.

I also need to check that the helper still cuts at an embedded zero and pads the end. The edge cases I want covered are a file that ends right after a UTF-8 lead byte, text containing a NUL in the middle, and values with trailing spaces. `SetCondenseWhiteSpace` is a global setting, so the helper must set it on every call and not rely on an earlier call having done so. Tests should load a level whose text ends inside a multibyte sequence without reading past it, and should show that a value with a trailing space stays distinct from the trimmed value.